Drawing edges gets slow when many routes run along the same stretch. Each leg is already clipped to the grid, so one route costs at most the grid's width or height. But when hundreds or thousands of routes share a long column or row on a wide canvas, every route repaints the same cells again, and the cost grows as routes times extent. The picture should stay exactly the same, and a stretch of line that many routes share should be paid for about once rather than once per route. Drawing a single route on its own should keep working as it does today.

Today `vertical_run` and `horizontal_run` walk every cell from one end of a leg to the other and call `put_line` on each, capping the walk at the last row or column of the grid. The end cells get only the inward flag and every inner cell gets both flags. `draw_path` handles one route, so nothing carries over between routes. A second route down the same column writes the same up/down cells the first one already wrote, and the run is clipped only to the grid, never to what is already there.

Line cells merge their flags, and the order of writes does not matter. An inner cell of a vertical run always carries up and down, and an inner cell of a horizontal run always carries left and right. Once such a stretch is painted, painting it again changes nothing. So I can keep a record of which inner stretches are already drawn in each column and row, and paint only the gaps. That record is the new `LineCover`. Each run puts its two end cells directly with `put_line`, because their flags differ from the inner ones. The inner range a+1 through b−1 goes to `cover.vertical` or `cover.horizontal`. I do not need the reverse-order trick the cluster frames use, because text cells there are last-write-wins and line cells are not.

Because write order does not matter, the whole inner range can go to the cover in one sweep. The cover has to clip that range to the grid itself, since the old cap at the grid's last row or column no longer covers the inner cells. It also has to treat the range as empty when b is a+1. `b` is now put directly even when it lies past the grid. I need to check that `put_line` ignores cells beyond the grid edge, and it probably does. The early returns when the column or the start lies off the grid stay as they are, and so does the single-cell case where a equals b. The jog corner that gets only `up` does not touch the cover.

The two-argument `draw_path` stays and makes a fresh cover, so existing callers keep their behaviour. A new overload takes a cover that the caller shares across routes, and its declaration goes beside the existing one with a note on sharing. The place where edges are drawn, probably `draw_edges`, should create one cover and pass it to every route. I still need to check how it loops today.

Tests should compare the shared-cover result against drawing each route separately with its own cover. They should use random routes on small grids and include legs of length one and two, runs crossing the grid edge, and overlapping and crossing routes. A second test should draw thousands of routes along the same long stretch of a very wide grid and check that it finishes quickly.